Tests have no way to check whether setting up port 0x378 actually causes the simulated board's library to be loaded into the process. Setup can report success whether or not that library was brought in, so a regression in loading would go unnoticed. The test helper needs a command that reports, as yes or no, whether the library is present after setup.

The helper already dispatches on argv: a setup command that prints dlportio_setup's kind and text for 0x378, and a path command that prints dlportio_path or "(null)". Neither says which shared objects ended up in the process. I want a "loads" command that runs setup for 0x378 and then answers one question: is the simulated board's library mapped? Reading /proc/self/maps and searching for the library's name is the most direct check, and it needs no hooks inside dlportio. I take the name from simboard.h as SIMBOARD_LIBRARY, not a literal in the helper, so the two cannot drift apart. I call dlportio_quiet(1) first so setup's messages stay out of the output, and I ignore setup's result because the test cares only about loading.

The output is just "yes" or "no", and the exit code is 0 either way, which keeps the test's comparison plain. /proc/self/maps exists only on Linux, which probably matches the simulated environment, but that needs a look. If the file cannot be opened the text comes out empty and the answer is "no". A test should run "loads" in a setup that expects the board's library and check for "yes", and in a setup that should not bring it in and check for "no". The header comment at the top gets a line describing the new command.